The district reference list is passed around as a bare QStringList of raw "code;name" lines. The entry-area functions, the standings table and its window each take it in that raw form and have to deal with the line format themselves. The list should instead be handled as a proper reference list of districts everywhere it is used, so the format lives in one place.

Right now the entry-area header declares aktualisiere, klickb1, klicksuchen, klickaendern and klickloeschen with a const QStringList& ldkliste. Those functions only forward the list, down to speichere and on to pruefefelder for the district check. TForm1 holds the list as a QStringList member, and rechnestand and Tstandfenster take it the same way. So every consumer sees raw "K01;Eins"-style lines. I want one Kreisliste type, built from those lines, to be what travels instead.

In this header I only need a forward declaration of Kreisliste. Callers and definitions pass and receive it by const reference, so the full header is not needed here. The implementation file, TForm1, stand and Tstandfenster change their signatures and members to match. pruefefelder probably needs the same change, which I still have to check. Tests that build lists inline must wrap them in Kreisliste. They should still show that the standings text, the order of the rows and the district check in the entry area give the same results as before for the same input lines.